A window that does not hold the workspace still writes into its project and task files. When it lists them, it gives a missing or duplicate id a fresh one and saves it to disk. That window should write nothing into the workspace. It should still list every project and task under an id that finds the file again.

Today load_projects and load_shared_projects always repair. A file without a usable id, or with an id an earlier file already has, gets a new id that is written back. Only too-large projects are listed without a write: they get an id from name_id("p-", name) and their too_large_line body. The task loader calls load_shared_projects, so listing tasks in any window rewrites project files too. I'll add a `repair` parameter that defaults to true, so existing callers keep their behaviour. When it is false, projects with an unusable or already-seen id take the same no-write path as too-large ones. That path must only set the too_large_line body when the file really is too large.

The task side needs the same flag, passed through load_and_repair. The cached result in load_shared_tasks must also remember whether it was loaded with repair on. find_project_file and find_task_file must match name-derived ids for files without a usable id, not only for too-large ones. Tests should pin down three things. A file without an id, listed with repair off, keeps its contents on disk. Its listed id finds the file again. A duplicate id in that case gets the id made from its name and is not written.